On real threads, a timer scheduled centuries ahead, or with an infinite or enormous interval, leaves the timer thread spinning instead of sleeping. That wastes a core, and it can keep shorter timers on the same scheduler and invalidation of the long timer from behaving properly. Far-off timers should simply wait quietly and never fire, while everything else keeps working.

In TimerThread::run, the thread computes an optional wait in microseconds, taking any pending retry wait into account. It then calls changed_.wait_for(lock, *wait), or waits without a timeout when there is nothing to wait for. A condition variable typically counts its deadline in nanoseconds. A microsecond wait past about 292 years overflows that, so wait_for returns at once. The loop recomputes the same huge wait and returns again, for ever. Clamping every value that reaches the condition variable fixes this at the single point where it matters. I cap the sleep at a day. Waking once a day costs nothing, because the loop just recomputes the due time and sleeps again. Still to check is how the intervals 1e300 and infinity become microseconds before they reach the heap; that conversion probably clamps already, but it needs a look.

I also want a start entry point. Under mutex_ it returns if stopped_ or started_ is set, otherwise sets started_, and after releasing the lock it calls startThread. Its callers still need checking. The test runs on ThreadScheduler with intervals of 317 years, 1e300 and infinity. It should show that a 0.1 s timer on the same queue fires, that invalidating the long timer returns within a bound, and that the long timer never fires.